The schema step tests (the added columns, the new tables, the street-and-building fix) can only run by building the whole main window, because every database step is a method of that window. That drags in the UI, its seams and its log wiring just to check SQL behaviour. The database steps are being split out into their own class that reaches the window only through its seams. These tests should run against that class directly, and keep checking that each step changes the database once and writes the expected log lines.

Today the test builds a `WindowFixture` and drives `TfmMain`. The step table maps names such as "AddColumnGruppa" or "CreateTableSpravka" to lambdas taking a `TfmMain&`. `w()` dereferences `f->window`. `db()` reaches `ADOConnection1` through the window. In `init` I connect to `TfmMain::logLineAdded` and push each line through `f->markedBySelection` into a private `m_lines`, where "A " means selected and "P " means not. `cleanup` has to reset the fixture and clear that list separately.

The database steps now live in `db::DatabaseSteps`. The window forwards to that class and implements the seams it needs, such as the activity log. So the window is no longer the natural owner of these operations. Keeping the test on `TfmMain` would test the forwarding rather than the steps, and it would keep the UI as a dependency. I move the test to a `StepsFixture` that holds the steps object as `f->steps`. `w()` then returns `db::DatabaseSteps&`, and every entry in the step map takes that type. The method names stay the same: `AddColumnGrafikHours`, `AddColumnStudent`, `AddColumnTeach_obj`, `CreateTableGrafikVojdenija`, `connectToBaseUser`, `modify_stroenie`, and also `ADOConnection1`. So only the parameter type changes.

Collecting log lines is the part that really changes. The steps class has no `logLineAdded` signal to connect to; it writes through the activity-log seam. I could add a signal to the steps class just for the test, but that puts test plumbing into production code. The fixture already has to supply an activity log, so a recording one that keeps the marked lines is probably the simplest option. I read them through `f->activity.marked`. `takeLines` exchanges that list for an empty one, and `m_lines` and the connect in `init` go away. `cleanup` shrinks to resetting the fixture, since the recorded lines die with it. I need to check that the fixture's recorder uses the same "A "/"P " prefix as `markedBySelection` did, or the expected lines built by `marked(...)` will stop matching.

One edge case is the `modify_stroenie` test. It asserts that exactly two lines were logged, which are `AddColumnStudent`'s own lines. Once the member list is gone, that check has to read `f->activity.marked.size()` directly. It must not call `takeLines()`, because that would clear the list in the middle of the check. It also relies on `init` not logging anything itself: opening the school database and inserting the `teach_obj` row must stay silent on the recorder, whereas before they ran ahead of the connect and nothing they logged was recorded.

The other tests that used `WindowFixture` move the same way. The statement test points `w()` at `f->steps` and builds its connection string with `db::connectionString`. The address migration test takes `SeamsFixture::Seams&` in its customising lambda, and it calls `f->handle` instead of the window's `handle`, because the error handling that showed a dialog now belongs to the fixture. The window header changes as well, to include the steps, file-maintenance and download classes and to inherit the seams.

The assertions themselves should not change, since the behaviour should not. Each fixed step alters the school database the first time and does nothing on a second run. Its log lines appear with the same selection marks. `CreateTableGrafikVojdenija` and `CreateTableSpravka` create their tables. `modify_stroenie` fills `student_live_stroenie` with "корпус 2" and logs only the two lines. If these pass unchanged on the new fixture, the extraction kept the steps' behaviour.